Saving a template over an existing file should never leave a broken or half-written template behind, even if the machine crashes during the save. The new contents must reach the disk before they take the old file's place. The swap must happen in one step, so the template is never missing. The saved file should keep its permissions, and no temporary file should be left in the folder. Losing a report template to a power cut is a real risk for users.

Today `ReportEngine::saveToFile` writes through `QSaveFile` and throws a `ReportError` when opening, writing or committing fails. I am not sure what that class promises about syncing the data before the rename, or the folder after it. I also don't know if the mode of an existing template survives on every disk. The project already has `core::AtomicFile`, whose own tests now check the order of calls. Reusing it for templates gives one tested way of replacing files instead of two. The temporary file sits beside the target as a dot-prefixed name followed by the template's name, so the final rename stays in one folder.

The test for the template side should go through the real engine, not `AtomicFile` directly. It loads a fixture, changes something so the output differs, and saves over the same path under the shim. `fsshim::traceCalls` records the calls, and `fsshim::replaceFault` with `replacing` set to true pins down the order: data written, then synced, then one rename onto the target, then the folder synced, and no unlink of the target. After that, reloading must give the same template text.

I set the file to owner read/write only beforehand and expect exactly that mode back. On Unix the "User" permission bits match the owner's for the current user, so the comparison includes both. Finally, listing the folder with hidden files included must show only `szablon.fr3`, which catches a leftover dot-file. The error message keeps its wording. When `AtomicFile` reports no error string of its own, it should fall back to the inner file's error string, so a failed write still explains itself.